GlyphAdvances keeps the advances of ASCII units twice: once in a separate 128-entry array and once in the first 128 slots of the unit table. The two copies can drift apart and cost memory. Keep a single source for these advances, and have callers read ASCII advances from it with the same results as now.

Right now the constructor measures each unit below 128 once and stores the result in both ascii_ and bmp_. ascii() and asciiTable() read ascii_, while unitTable() exposes bmp_, which the line breaker already reads for its fast path. Since bmp_ always holds every ASCII advance from construction, ascii_ is pure redundancy. I'll drop it and asciiTable(), and have ascii() index bmp_. The constructor's tab-stop and range-run code then goes through ascii() rather than the array. I keep ascii() itself instead of making callers index bmp_ directly, so the "below 128, as shown" contract stays in one place.

In breakLines, advanceAt currently calls advances.ascii(c). I'll instead hoist the unitTable() pointer to the top of the function and reuse it in both advanceAt and the fast loop. This relies on the table never moving, which holds only if bmp_ is never resized after construction. That still needs checking wherever units get measured lazily. Callers of asciiTable(), if any, need updating. Tests should pin that tab stops, range grouping and wrapped line breaks for ASCII text are unchanged.